When a monitored process is reported as stuck, the per-thread section of the report comes out malformed: the thread's name and its "State:" line are not laid out cleanly. Each thread should show its id and name, its state line, then the tail of its kernel stack, each on its own line.

For each entry under /proc/<pid>/task, the report writes "-- thread <tid> ". It then passes the thread's comm file through LastLines(…, 1). It cuts the "State:" line out of status without its trailing newline and also passes that through LastLines(…, 1). Last come the final 12 lines of the stack file. LastLines is meant for trimming long multi-line text. On a single line that already ends in a newline, or one whose newline has been cut off, it probably does not give the framing I want. That could mean an empty or mis-joined line, or the state running into the stack text.

comm and every status line already end in a newline, so I append comm as read. For the state line I take the substring up to and including its newline by adding 1 to the found position. I keep LastLines only for the stack, where trimming matters. If "State:" is missing, nothing is added. If no newline follows it, npos plus 1 wraps to 0, the length wraps to a huge value, and substr simply takes the rest of the file.

A test should check that each thread's name ends its header line and that a "State:" line follows directly on its own line, before the stack tail.